The pro renderer's PDF functions and colour spaces need fixed bounds. Calculator (PostScript) functions can grow their stack or loop through if/ifelse without end. Stitching functions can share objects and so expand into huge trees. Separation/DeviceN tint caches can grow without limit. Hostile files must not be able to use up memory or time.

The limits namespace already holds sized budgets such as Jbig2PixelBudget with a floor. The new colour-management code in the pro renderer includes Limits.h. I want the caps for functions and colour spaces to sit beside those budgets so they are tuned in one place. A calculator function keeps its stack between evaluations. So I cap it at kMaxCalculatorStack and drop the bottom value when a push hits a full stack. I do not fail there, because that keeps rendering going. Work is counted in bytes of program text read, including re-reads of if/ifelse procedures, up to kMaxCalculatorWork (1<<22). I count bytes read rather than operators because nested procedures are re-read.

A stitching tree is capped by the total number of functions, whatever objects they share. Tint caches reset after kMaxTintCacheEntries rather than evicting entry by entry. Tests should cover overflow that drops the bottom value, a deeply nested ifelse that stops at the work cap, a shared-subfunction tree that hits 4096, and a cache that starts afresh.